Several test files and the point table model's header code do not match the project's formatter layout. Concatenated string literals share lines, argument lists wrap unevenly, and a long expression runs past the column limit. Reformatting this code before touching it again would keep later diffs small and readable. Behaviour and test expectations must stay exactly as they are.

In the table parts test, the "loaded with further columns" row writes a header whose last field starts with an escaped multi-byte character. That escape is kept as its own literal, adjacent to "R\r\n", though the following R, not being a hex digit, would not be read as part of it anyway. The formatter wants each adjacent literal of a split string on its own line. It also wants the expected A and B names each on their own line once the braced list of further names no longer fits. That list's closing line still carries the remark that the direction character is not shown. The same rules apply to the measurement text rows, the pasted-text rows, the long header assignment and the return in PointTableModel::headerData.

I only change layout. I keep the split between the escape and "R\r\n", although joining the two literals would not change how the escape is read. No literal content, argument order or comment text changes, so the bytes written to the file and the expected headers stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files alone.